When the debug form runs a copy of a job, the original job's link can still receive status notifications through its intel-status callback, from the run's thread. Debugging must leave the original job fully untouched, its status callbacks included, so that observers of the real job do not see phantom status changes.

The existing test debuggingLeavesTheOriginalJobAlone already checks that the original link keeps jsStop, gets no logs, still has OnStatus and OnConvertRecord unset, and that the data still holds its 20 rows. It never watches OnIntelStatus, though. So if the debug copy shares or forwards that callback, the real job is told about the debug run's status and the test still passes. The fix probably belongs where TDebugForm builds its copy of the job. There the copied link must not carry over, or call back into, the original's OnIntelStatus.

For the test, I give the original link an OnIntelStatus handler that counts calls. After the form is destroyed I assert the count is zero. The handler runs on the run's thread, so the counter has to be a std::atomic<int> and not a plain int, to avoid a data race. The form's scope ends before the check, and closing the form stops and joins the run, so the count is final when I read it.